The only test of a view whose input file another process cuts short fakes it by raising SIGBUS at a console prompt. The real fault never happens there. I want a test that truly shortens the file after a view is made and before it is read, so the real path is exercised.

Today host_map maps the file with mmap (MAP_PRIVATE | MAP_POPULATE) from the page start below `offset`, then returns a pointer to `offset`. Nothing can act between the mapping and the first read of it. The Halvaret fault case therefore only sends SIGBUS while the second piece name is asked. It checks the handler and the exit, but not a real access past a truncated file's end. I will add a seam: a function pointer, nullptr by default, settable through host_set_view_hook. It is called only after a successful mapping and before the pointer is returned. It gets the file, the offset and the length the caller asked for, not the page-aligned values. I could instead add a flag next to `process.refuse_views`, but a flag would put test-only truncation into the host layer. A hook keeps that action in the test.

The hook does not run when views are refused or mmap fails. It must not unmap, and it should probably truncate the file to at or below the page start below `offset` so that the first read faults. The faked SIGBUS fault case goes away. Whether its signal field in Limits is still used elsewhere needs a look. The new test should set the hook, cut the file short in it, and clear the hook afterwards. It should pin down that the run ends as after a read error of that input, probably with "Runtime error" and the EIO code as before.